The report view converts every CR, LF and CR LF in incoming text into its own block breaks before inserting it. The text insertion it relies on already does this, so the extra work is redundant. The wanted outcome is simpler text handling with identical on-screen line breaks, including when a CR LF is split across two pieces.

Right now blockText drops a leading LF when the previous piece ended in CR, since pendingCr_ tracks that. It then walks the text for every '\r', copies the span before it into a std::string, puts in '\n', and skips a following '\n'. Only after that does the result go to fromReportText. The header comment says QTextCursor::insertText already turns each CR LF, lone CR and lone LF into a block break. If that holds, the loop only copies and allocates for nothing. The one case insertText cannot handle is a CR LF split over two pieces: it would see a lone CR, then a lone LF, and make two breaks. So I keep pendingCr_ and the dropped leading LF, and pass text.substr(from) straight to fromReportText.

I should check that fromReportText accepts a std::string_view and does not alter CRs. I also need to confirm that the CR-as-break behaviour holds for the Qt version we build against. Tests should cover: CR LF within one piece, lone CR, lone LF, CR at the end of one piece with LF at the start of the next giving a single break, CR followed by a piece that does not start with LF, and empty pieces, which return early and leave pendingCr_ as it was.